Two statements in the scan-plotting code are awkward to read. In plot_line, the computation of the `across` pixel coordinate runs past the project's line-length limit on one line. In draw_scan_fixed_range, the call to plot_line is split with its last argument dangling alone on a continuation line. Both should be reformatted for readability and to match the formatter, with no change in behaviour.

In plot_line, the ternary that computes `across` checks whether max - min is non-zero. It scales the value into across_extent, subtracts it from across_extent, and otherwise yields 0. The whole thing sits on one line that is longer than the surrounding code. In draw_scan_fixed_range, cells_on_map is called inline as an argument to plot_line, so the call wraps with `hi);` alone on its own line. I'll break the `across` initialiser after the equals sign and keep the expression as it is. For the scan call, I'll pull the cells_on_map result into a local `const OnMap cells` first, which lets the plot_line call fit on one line.

The behaviour stays the same. The argument order is unchanged, and cells_on_map is still evaluated exactly once, before plot_line runs. Naming the local `cells` probably matches how the parameter is named inside plot_line, which helps readability. Nothing else should need to change, since no signatures move. Existing scan-drawing tests should pass unchanged. A useful check is that the output is identical for the flat-map case, where max equals min and `across` stays 0.